A Buffer whose type is 0 (no format) or a number outside the known formats makes clear() and moveTo() read past the shift table and write an arbitrary byte count. Such a buffer should have no frames, so both calls should write nothing.

Today clear() and moveTo() return early only when n <= 0, apart from moveTo()'s earlier hand-off to copyTo(). Otherwise they index shifts_[type_] to turn a frame count into a byte count. When type_ is 0 or beyond kQuadFloat, that lookup falls outside the meaningful entries of the table, and memset or memmove then run over a size nobody intended. A formatless block should simply mean zero frames. The fix is to widen the early return in both functions to also reject type_ below kMono8 or above kQuadFloat. I am not padding shifts_ with a zero entry, because that would cover type 0 but not out-of-range values. moveTo() still hands off to copyTo() before this guard when its earlier condition holds, so copyTo() probably needs the same check, and I need to look at it.

Tests should check that clear() and moveTo() on a type-0 buffer and on an out-of-range type leave the memory untouched. They should also check that the valid boundary types kMono8 and kQuadFloat still clear and move the expected number of bytes, and that 8-bit types still fill with 0x80.